Renaming a file sometimes moves it through a hidden temporary name in the same folder. If the program is terminated partway, the file can be stranded under that temporary name, neither old nor new. A termination should leave the file under one of its two real names.

dateiumbenennen first checks with stat that the old and new paths are the same file, with the same device and inode and a link count of 1. This is probably the case-only rename case. It then tries up to 100 names of the form ".vxrename_<pid>_<i>.tmp" in the file's folder and moves the file through one of them. Nothing stops a termination request between the step onto the temporary name and the step off it. The user's file would then sit under a name they never chose.

Elsewhere, temporary files are registered so that a termination removes them. That is wrong here, because the temporary name holds the user's real data. So I declare a vx::WholeStep before the loop. It lives until the function returns, so a termination waits until the file has its new name, or its old one again if the second move fails. No other callers need to change. A test should request termination while the file sits under the temporary name. It should then check that the file exists under the old or the new name and that no .vxrename_ file remains.